When a save is killed before its rename, the leftover temporary file should be removed at the next start. Today that works in the instrument and system folders, but not inside the programs' own folders below each mode's folder, where programs nest freely. Their half-written temporaries pile up across restarts. Startup should clear them at any depth while leaving the real program data untouched.

At the moment, prepareFiles calls platform::AtomicFile::removeStale once per entry in instrumentFolders and savedSystemFolders. The test already expects a temporary directly in /etc/instr/programs/cc to go, so that mode folder is probably covered, and removeStale probably looks at a single directory only. Each program, though, is a folder of its own under its mode's folder, and programs nest. So a file like cc/P1/.program.data.a1b2.tmp or cv/A/B/.laststep.data.zz9.tmp is never visited. The folder names are made by users, so no fixed list can name them. I also don't want to make removeStale recursive, because it also runs on /etc, and descending through all of /etc is not what that call is for.

So I'll add a small helper that walks every directory below /etc/instr/programs with QDirIterator, including subdirectories, and calls removeStale on each one. It skips symlinks because a program folder is never a link, and following links could lead out of the tree or into a loop. The iterator does not yield the top folder itself, and mode folders like cc get cleaned a second time, which does no harm. If the folder is missing, nothing happens. The test writes real data and stale temporaries at two and three levels deep, then checks that after the next start only the temporaries are gone and the tree matches what it was before.